The scope-encoding helper in this file hardcodes the raw byte '\x86' as the marker that replaces "::". That byte is an undocumented magic value that may silently drift from whatever the symbol model uses for scope separators. It should use the model's canonical separator so encoded scopes stay consistent.

Today encodeScope walks the input view and, whenever s.compare(i, 2, "::") matches, appends the literal '\x86' and skips the second colon by incrementing i. Every other character is copied as is. The problem is that '\x86' only means something because some other part of the symbols model agrees on it. Nothing here ties the two together, and a reader cannot tell why that byte was chosen. The model probably has a shared definition in its encoded-text header. I want to reference that through EncodedText::kScopeSeparator and include symbols/model/EncodedText.h, rather than add a local named constant, because a local constant would still duplicate the value.

Behavior should stay byte-identical provided the shared constant is a char equal to 0x86. I still need to check its type and value in the header, and check whether other places in this file or elsewhere also spell out the raw byte. A test should pin down that "a::b" encodes to "a", then the separator, then "b". It should also cover edge cases: a trailing single ':' is copied verbatim, and ":::" yields the separator followed by ':'.